The slice mosaics on the report page show each panel in whatever order the grid happens to store its voxels. As a result, R, A and S land on different sides from one image to the next. The letters are also repeated on every panel, even though a plane's panels all face the same way. Separately, two mosaics shown in the flicker are each scaled to their own percentiles, so their greys cannot be compared.

What I want:
- Every panel shows R, A and S to the right and top.
- Letters appear once per plane.
- Two mosaics can be drawn with a shared grey window so they compare grey for grey.

Right now PanelGrid always runs u across from voxel 0 and v up from the bottom. The panel's on-screen direction therefore follows the storage direction of each voxel axis. When an axis points to L, P or I, the panel shows the anatomy mirrored relative to a radiological or neurological convention, and that differs between grids. The fix is to decide per axis whether it points back, using the image-to-world column and its world letter. When it does, the panel runs that axis from its far end: the start voxel moves and the matrix column's sign flips. I would rather keep this in the panel grid than reorder pixels afterwards, because sampling, boundaries and letters all come from that grid. The Slice struct needs flipU and flipV, plus a labelled flag set on the first panel of each plane. LetterOverlay then emits left, right and top letters only for those. Direction depends only on u and v, not on the slice index, so one label per plane is enough.

For the grey scale, Png gains an optional window pointer holding low and high. When it is given, it replaces the percentile scaling, so both halves of a flicker share one mapping. Callers that want matched greys still need to compute a common window. A test should check the following:
- A grid stored L-to-R or P-to-A yields panels whose right and top letters are R, A and S.
- An already RAS-ordered grid is unchanged.
- Letters appear once per plane.
- A supplied window maps identical values to identical grey in both mosaics.